When the program is launched with a file path that contains blanks and was not quoted, the command line loses the path: the arguments are simply joined with blanks, so the windows cannot find the file. Opening such a file from a desktop launcher should work. Several files should also stay distinguishable.

Today commandLine() joins the stored arguments with single blanks. A path with blanks that arrives as one argument gets no quotes. A path that arrives split into several words cannot be told apart from several separate items. The windows then parse a string that names no file. I am adding buildCommandLine(args) to the header, with its rules written out there, and commandLine() will delegate to it. The function first drops empty arguments. Starting from each word, it looks for the longest run of words that, joined with blanks, names an existing file. A word that starts no such run stays alone. Runs are capped at 32 words so that a long argument list does not cost many file lookups.

I check the file system rather than guessing from extensions, because only an existing file makes a run a path. A single item goes out bare, or in double quotes when it holds a blank. Several items are each quoted and separated by one blank, so the splitting the windows probably do at `" "` recovers them. That parsing side still needs a look. Tests should cover:
- an unquoted path split into words with a real file behind it;
- a path with no file behind it, which should stay as separate words;
- empty arguments;
- one item with and without a blank;
- several items quoted and joined.